Large files are compressed on a single thread. The engine prepares small entries ahead on worker threads, but a file past what is compressed whole is handed back to the writer, which streams the rest itself while everything else waits. That makes big archives slow on many-core machines. I want a large entry compressed in parallel as separately compressed pieces that the writer joins into one valid Deflate entry. It should work with AES-256 too, stay readable by 7-Zip and Python's zipfile, and compress repeats across piece boundaries about as well as a single stream would.

Today the writer takes entry data in three ways. `write` pushes plain bytes through the entry's own `DeflateEncoder`. `write_deflated` takes one complete Deflate stream. `write_encrypted` takes the whole ciphertext. On the engine side, `CompressAhead::read_one` reads a source up to `deflate_whole_limit()`. If it grows past that, it stores the open file in `e.rest`, sets `halted_`, and leaves the writer to stream the remainder on its one thread. That single-threaded stream is the bottleneck, and none of the existing entry points accepts a stream that arrives in parts.

The plan is for the engine to cut a big source into pieces and compress each on a worker. Each piece is sync-flushed and primed with the window before it (the deflate_pieces.hpp helper). Sync-flushed output ends on a byte boundary with no final block, so the pieces can simply be placed one after another. The writer then has three jobs: keep the pieces in order, combine their CRC-32s, and close the stream once. I'll add `write_deflated_piece(piece, crc, size)`. It joins CRCs with zlib's `crc32_combine`, using `size` as the length of the second part, and adds `size` to `meta.size`. It appends the bytes to `pending` and runs `seal_from` on the new tail, so AES entries get encrypted in order the same way other data does. It then drains once `pending` reaches `kPendingLimit`.

To end the stream I'll append the two bytes 0x03 0x00 in `finish`. That is an empty final block with fixed codes, and it is valid right after a sync flush. It goes through `seal_from` like any other output. I considered having the last piece carry the final block instead. But a dropped writer, or a source that fails partway, should still complete the entry with the pieces it already has, so the writer has to own the end. A `pieces` flag on `Current` tracks this and is cleared once the trailer is written.

Guards: a piece is accepted only when the entry is already in pieces, or when it is a freshly started Deflate entry, meaning `c.deflate` is set and `meta.size` is 0. Otherwise the call fails with "the entry already has data". The first piece resets the encoder, so `finish` never emits the encoder's stream on top of the pieces. `write` refuses once pieces have started, because mixing the two would corrupt the stream. For entries without `large_file`, I reject with `too_large()` when the added size would reach `kMax32`, and also when `produced` reaches it, removing the entry as `write` does. An empty first piece (size 0, crc 0) keeps `meta.size` at 0, so the next piece simply takes its own CRC. That is correct, since the CRC of empty data is 0.

On the engine side, `read_one` hands an oversize source to a new `piece_source_`. `fill` keeps reading `kPieceSize` pieces into slots within the budget, each kept with the tail of the piece before it for priming. A read error now just passes what was read on to the writer. Whoever consumes the slots probably needs a look so that each piece routes to `write_deflated_piece`.

The test should write several entries from pieces. One should be a block repeated forty times, to show priming works: its compressed size should be under twice the block size. Others should be mixed data at level 1, an AES entry, an entry from one empty piece, and one cut after two pieces. That last one also checks that `write` is then rejected. Each should read back exactly (the cut one as its first 200,000 bytes), and should pass 7zz, and Python's zipfile for all but the AES entry, when those tools are present.